Thumbnails written by `thumbnail` over a file that a thumbnail service such as tumbler has already created never reach the service. We rename a finished picture over the name. Tumbler reads the picture back through the descriptor it made the file with, so it still sees the old, empty file. An existing output should be rewritten in place and should still end up holding either the whole new picture or what it held before. A full disk or a file-size limit should then come back as a reported failure, not a kill by SIGXFSZ. Two thumbnails of one name must still leave one whole picture.

Today `ToolThumbnail` calls `ToolWritePng`, which goes through `ToolOpenOut`: the picture goes to a temporary file that is renamed over the target. That gives whole-or-nothing for a reader who opens by name. Tumbler opens the file first and keeps the descriptor, so after our rename its descriptor still points at the old inode. I am adding an in-place mode. `ToolWritePng` gains an `inPlace` flag, and `ToolOpenOutInPlace` opens an existing regular file for writing. A missing name, "-" or a non-regular file still falls back to `ToolOpenOut`. `ToolWriteOut` only accumulates the bytes in `held`. `ToolCloseOut` does the real rewrite: it takes an exclusive flock, checks RLIMIT_FSIZE, reserves room with fallocate (`FALLOC_FL_KEEP_SIZE`), blocks caught signals, pwrites from offset 0 and truncates to the new size. Only `ToolThumbnail` passes true, so the other verbs keep the rename path.

Why not truncate and stream as before? A failure half-way would leave a broken picture in the one file tumbler reads. Holding the bytes until the end and checking what can fail before the first byte keeps the old contents intact on EFBIG or ENOSPC. If fallocate is unsupported (EOPNOTSUPP, ENOSYS), the reservation is skipped and a full disk or an I/O error mid-write can still tear the file. The flock serializes two thumbnails of the same name. Without it their pwrites could interleave.

The existing test `AFullDiskOrAFileSizeLimitLeavesWhatWasThere` now has to differ for the thumbnail verb when the output already exists. The limit is checked up front, so that case ends with status 1 and "File too large" instead of the signal status. The full-disk case also gives status 1 but keeps the row's error text. In both cases the old picture must stay "the old picture" byte for byte. The other verbs, and thumbnail onto a new name, keep their rows unchanged.

`ConcurrentThumbnailsOfOneNameLeaveAWholePicture` would now hang. The large writer is stopped by the fault shim while holding the lock, so waiting on the small one before sending SIGCONT deadlocks. Instead I start the small one and poll until it has either exited or shows up in /proc/locks as a blocked FLOCK WRITE waiter (the "-> " prefix followed by its pid). If the output did not exist yet, the large one may be on the rename path and the small one finishes at once. Then I continue the large one, wait for both, and check that the file is one whole picture of either size. The fault shim's STOP description also needs rewording: the stop comes before the write that would carry the total past N, which matters now that the whole picture goes in one pwrite.